When reading and writing packet messages, error details are reported through the global MsgErrorCode (and HdrErrorCode for headers). This global state is fragile. Every caller and test has to reset it before a call and read it back afterwards. A stale code from an earlier call can leak into a later result. Two loads can also interfere with each other. The goal is for message reading and writing to report their outcome and reason directly to the caller, with no hidden global state, so that packet loading and storing can return complete results of their own.

Today ReadMessage returns a ReadOutcome. On failure it sets MsgErrorCode through a small failWith helper. It reports realignment and a missing terminator through two optional bool pointers. A null unterminated pointer doubles as the switch that decides whether a text whose NUL is the stream's last byte fails with msgDamaged. WriteMessage sets MsgErrorCode to msgWriteFailed when the stream fails. TPacket::Load clears the globals, overwrites them after some failed reads, and copies MsgErrorCode into its result at the end. That coupling is why the tests are full of resets to 0.

I am replacing the pointers and the global with a returned MessageRead value. It holds the outcome, the error code (msgOk unless Failed), and the realigned and unterminated flags. Accepting an unterminated text becomes an explicit acceptUnterminated argument instead of a pointer's nullness. I keep ReadOutcome itself, so callers still switch on End, Message and Failed. The failWith helper becomes a local lambda that fills the result. WriteMessage simply returns whether the stream stayed stOk, and the comment keeps msgWriteFailed as the meaning of false. Load passes true and maps read.error into result.msgError, with msgReadFailed taking precedence when the underlying read failed. While I am there, Load can also record where damage was found. Store's callers and any other readers of MsgErrorCode probably need a look as well.

Tests should pin down several things. A normal read returns Message, and the following read returns End with error msgOk. Each failure case carries its specific code in the result. Realignment sets the flag. An unterminated final text fails with msgDamaged by default but is read, with the flag set, when accepted.